When a tool's child process starts a background process that inherits its error output and outlives the child, the timeout in runTool no longer bounds the call. runTool waits until that leftover process closes the pipe. The call should return "<tool> took too long." promptly once the timeout passes, even when something else still holds the pipe.

Today runTool kills the child once the timeout passes, and a neighbouring test shows it already copes with a child that closes its error output early. After the kill, though, it probably still waits for end-of-file on the error pipe before it reports. A grandchild that inherited that pipe keeps it open, so the read blocks until the grandchild exits. With "sleep 6 &" that is about six seconds, far beyond the timeout. The fix is to stop draining stderr once the kill has happened, or to put a deadline on that drain, and not to trust EOF as the signal that the child is gone. Killing the whole process group would also work, but it needs process-group setup that the current launching code may not do. That still needs a look.

The test should run sh with a backgrounded "sleep 6" and an exec'd "sleep 60", using a 500 ms timeout. It should expect the exact message "sh took too long.". It should also bound the elapsed time under 5500 ms. That sits below the grandchild's six seconds, so waiting on the pipe fails the test, but it leaves slack for slow machines. The existing cases for early-closed stderr and heavy stderr output must keep passing.